The set-up lines that turn on MSX-MUSIC and load an instrument into voice 63 exist only privately inside the MML program writer. A new preview command needs the same instrument set-up, so those lines should be shared from the header rather than copied.

Right now the three BASIC lines live as kHeaderLines in an anonymous namespace in the source file that writes the program for NoteVolumeTable. Line 10 is _MUSIC, line 20 fills the T array, and line 30 does _VOICE COPY into @63. Nothing outside that file can reach them. The preview command is meant to sound like the converted program, so it has to build the same voice. A second copy of the string would drift as soon as someone adjusts a register value. I am moving the string into the header as an inline constexpr std::string_view and naming it kProgramSetUpLines. "Header lines" would be ambiguous there, next to the file header. I also want the comment to say why the sound is what it is: voice 63's modulator is fully attenuated, so only the carrier's sine is heard.

The writer then uses the shared constant both for the prefault size estimate and for the first Append. The text stays byte-for-byte the same, so the stated program length of 115 for no frame stays the same. The header needs <string_view>. I still need to check that the preview side includes this header instead of carrying its own copy. A test should pin that the written program starts with kProgramSetUpLines and that the empty-program length stays 115.